The SortValues and StdSort benchmarks copy the same single input into a buffer and sort it on every iteration. Because that input never changes, the branch predictor learns its comparisons, and std::sort comes out looking much faster than it is in the Monte Carlo, which sorts a new population each time. The timings also include the copy, and nothing says how large it is. I want these benchmarks to reflect sorting unseen data, as the real workload does, and I want a way to tell how much of each timing is the copy, so the two sorts can be compared fairly.

Right now `incomes(n)` builds one vector of n log-normal values, seeded with n. `BM_Sort<kStd>` copies that same vector into `v` on each iteration and sorts it with either `sort_values` or `std::sort`. The data is identical on every pass, so the branch predictor can learn the outcome of every comparison. That is most likely to happen at the small sizes, where the whole sequence of branches fits in the predictor's history. The result no longer measures what the Monte Carlo actually does. The file header already says the copy is included, but it gives no way to find the copy's share of the time.

My fix is to have `incomes` produce many distinct inputs laid end to end, with each iteration taking the next one. I'm sizing the pool at about 2^17 doubles, roughly 1 MiB, with a floor of 16 inputs: `count = max(16, 2^17 / n)`. At n = 4000 the count is 32, and at n = 16 the count is 8192. That gives the predictor far more distinct branch patterns than it can memorise, while 1 MiB still probably stays in L2 or L3, so the benchmark doesn't start measuring memory bandwidth instead. `incomes` returns the count through an out parameter alongside the data. I'm keeping the seed as n so results stay reproducible.

I considered reshuffling or regenerating the data inside the timed loop, but that would put RNG work into the timing. Pausing the timer would cost more than the work at n = 16, so I'm not doing that either. Keeping the copy in the timed loop and subtracting it afterwards is simpler and more honest. For that I'm replacing the bool template parameter with an int mode: 0 copies only, 1 copies and runs `sort_values`, 2 copies and runs `std::sort`. A new CopyValues registration takes the same Args so the subtraction lines up size for size. I'm adding `ClobberMemory` after `DoNotOptimize`. Without it, the compiler could treat the copy-only mode's stores as dead and drop them, and CopyValues would time nothing.

The details to check are these. The index `next` wraps back to zero when it reaches count. Offsets are computed in size_t and cast to ptrdiff_t for the iterator arithmetic, so there's no signed overflow, and with at most about 2^17 elements the cast is fine. `<cstddef>` is needed for `std::ptrdiff_t`. Items processed stays iterations times n, so throughput remains comparable across all three benchmarks. The header comment needs updating to explain the fresh inputs, why they matter, and that CopyValues is there to be subtracted.

There isn't a unit test for this. To check it, I'd confirm that SortValues, StdSort and CopyValues all run at every size. CopyValues should come out well below both sorts. StdSort should get noticeably slower per item than it measured before, especially at the small sizes.